The customer list window has a 検索条件 button, a column-view button and a column context menu, but none of them do anything yet. Users cannot narrow the list to customers matching a condition, cannot choose which columns are shown, cannot reset column widths to their defaults, and a dragged or double-clicked column divider does not stick. In picker mode the search button should also sit where the hidden 閉じる button was. Searching and column layout are everyday tools for finding a customer in a long list. The help topic should match the window's mode.

Right now FormCreate connects only 問い合わせ, 削除 and 閉じる, plus the double click on lvCsmMeibo. The UI already has btnSearch, bbtnViewColumn, and the pmColumn menu with pmiViewColumn and pmiInitColumn, but all of them are inert. Nothing feeds a new divider width back into headerItems. So when the list is rebuilt, it probably falls back to the stored widths. The peers seam has no way to ask for a column chooser either.

For searching, I'll open TMeiboSearch modally, seeded with schCond. While it is up, call popups are suppressed through peers.SetPopupEnabled(false). A qScopeGuard switches them back on, so the Cancel return path restores popups just like OK does. The help context is 14 in normal window mode and 42 otherwise. On OK, I copy schCond, let the dialog write into the copy with GetCondition, apply it with SetSchCond, and destroy the dialog before RefreshList(true, true, false, false). I then reselect viewRow and tell the designers through RefreshDesigners. Both creating the dialog and refreshing can be slow, so each step runs under a HourglassCursor. Afterwards focus goes to the list if any rows remain. If the list is empty in window mode, focus goes to btnSearch when a condition is active, and to btnClose when none is. The status bar is repainted so its filter panel updates.

For columns, I add ChooseColumns(owner, items) to MeiboListPeersSeam. The chooser THeaderSelect is not wired up yet. The program peers answer false for now, and the test peers can supply a choice of visible columns. I hand the chooser a copy of headerItems and commit it only on true, then call RefreshList(true, false, true, true) to rebuild the columns. The 列の表示 menu entry and the button share this handler. The header gets a custom context menu that pops up pmColumn at the click point.

Initialising widths walks shownItems. For each shown column it reads the default width from column 4 of MeiboColumnDefs, runs it through ScaleDpi, and sets that width on both the view and headerItems. That way a later rebuild keeps the widths.

For dividers, OnColumnWidthChange copies the width into headerItems[shownItems[column]]. It checks that the column index is in range first, because the signal could fire for a column outside shownItems while columns are being rebuilt. It also repaints the viewport. OnDividerDblClick sets the column to fitWidth. Both callbacks must be cleared in the destructor next to the existing ones, because SaveSettings runs after them and the view could otherwise call back into a half-destroyed form.

In picker mode, SetWindowMode(false) hides 閉じる. I take btnSearch out of its row layout and add it again at the end, so it takes the hidden button's place. This assumes the button's parent layout is a QBoxLayout, which the form is built with. While here, the 〒 formatting in lvCsmMeiboData moves into PosDisplayText. It should keep the same rule: 5- or 7-character codes become the first three characters, a hyphen, then up to four more.

Tests should drive 検索条件 through the real dialog. They should check that the help context is 14 in window mode, that the condition and the filtered row count are applied, that the selection and status panel are right, that RefreshDesigners was called, and that popups went false then true. Cancel should still restore popups. Other tests should cover the column chooser committing or discarding its choice, resetting to default widths, and where btnSearch ends up in picker mode.